The Player menu has no way to set how many frames a jog moves. Users are stuck with the stored amount, even though the player and the settings already keep one. Please add a "Jog Amount..." item that asks for a timecode, applies it to the player at once and remembers it.

Separately, an actor whose picture fails to load is cleaned up only when the file is opened through the main window. Any other way of adding an actor can leave an empty card on the stage and mark the document modified. A failed picture should leave no actor and report the error exactly once.

Today `CMainFrame::OpenFile` guesses whether an actor is being added. Before loading, it counts the children of the scene at the current frame. Afterwards, if a child was added, `DropUnloadedActor` looks at the last child. If that child is an actor with `TextureRef == -1`, it removes it, shows "Error loading graphics file" unless the path ends in ".tga", and redraws. This rests on several assumptions: the new actor is the last child, a missing texture means failure, and the extension tells whether the Targa reader has already spoken. None of that helps actors added through `CDoc::AddElement` by any other route. `AddElement` itself keeps the element even when `LoadActorPicture` returns false, and it leaves `Modified` set.

The cleanup belongs where the failure is known. `AddElement` can remember `wasModified`, remove the element by `IndexOf` when the load fails, restore `Modified` and return false. The message belongs in `PictureLoader`. The still and tiled paths should show it only when `showErrors` is set and the reader has not already explained the failure itself. The movie path currently takes no `showErrors` at all, so it needs that parameter and its own message when no frames open. Once that is in place, the child-count bookkeeping, the extension check and `DropUnloadedActor` (with its declaration in the header) can all go, and `OpenFile` just loads and updates the commands.

For the jog amount, I'll handle `ID_JOG_AMOUNT` in `WireViewCommands` by calling an `AskJogAmount(*player_, *asker_)` helper from the playback side. The main frame probably needs an `asker_` member built on the prompt-based timecode asker, which still needs checking in the header and constructor. The menu table gets an unchecked "&Jog Amount..." row under "&Player".

Tests should pin the jog behaviour down. Triggering the action should open a dialog titled "Type frames to advance on jog". Entering "00:00:00:05" should make `JogAmount` 5 and store 5 in `Settings::JogAmt`, and `JogForward` should then land on frame 5. The menu-bar expectations need the new row. For a picture that fails to load, I'd check that no actor remains, the message appears only once, and `Modified` is unchanged.